Programs running on the machine cannot use serial ports, shell operations or sound, because those native methods are never registered in the machine's native method table. Calls to them therefore don't resolve. Register them alongside the existing native groups so the platform APIs work.

Today machineNativeTable builds its table from a fixed list of native groups. That list runs from number, collector and string natives through file, stream, compression, net, process, registry and signal natives, then callTestNatives and the caller-supplied buildRows. Serial, shell and sound natives don't appear anywhere, so any method that relies on them has no binding. I'll include their headers next to the other natives headers and add the three providers to the same list. Shell goes after registry, serial and sound go after signal. callTestNatives and buildRows stay at the end, probably so test and build-specific rows keep their current position in case order matters for overrides.

This is the same pattern every other group uses, so there's no need for a separate registration path. I still need to check that the three provider functions exist with the same return type as the others, and that their method keys don't collide with existing rows. A test should confirm the table built with console true and false resolves at least one serial, shell and sound native.